In the stair and window/door property panels, each radio button has a word beside it ("Upwards", "Downwards", "Normal", "Reversed", "Left", "Right" and so on). Clicking that word today does nothing, so users have to hit the small radio exactly. Clicking the word should select its radio and apply the same setting to the stair or opening, just as clicking the radio does.

Right now TfrmPropertiesStair::BuildControls creates each radio with AddRadio and hands it a click method, such as RadioUpwardsClick or RadioEndBeginClick. The label next to it comes from AddLabel with no handler at all. That is why a click on the word is dropped. The window/door panel has the same flaw in its loop over radio pairs. The simplest fix is to take the label AddLabel returns and set its OnClick to the exact method the matching radio uses. Then the label and the radio share one code path. I don't add a separate "select this radio" helper, because the click methods already update the model and probably the radio state. Making the label just another caller of them keeps the two from drifting apart. One thing to check is that these handlers set the radio's selected state themselves and don't rely on the button having toggled itself first.

I'll make the same change in TfrmPropertiesWinDoor, passing p.firstClick and p.secondClick to the labels. A test should find each label by name (LabelUpwards, LabelDownwards, LabelNormal, LabelReversed, and LabelLeft, LabelRight, LabelUp, LabelDown, LabelOne, LabelTwo for openings) and click it. It should then assert that the matching radio is BSSelected and the model changed, for example through IsUpwards, IsBeginToEnd, GetFlipRight or GetKind. The labels should be clicked in an order that actually flips each setting away from its current value.